The web binding code carries its own copies of small ASCII text helpers: hex-digit decoding, ASCII lowercasing, case-insensitive comparison, blank trimming and a write-everything loop. Near-identical versions live in the form parser, the request context, multipart, YAML, XML, JSON and the error-report code. They drift, since one lowercases through the C locale and the others do not, and each fix has to be made several times. I want every one of these places to use one shared, ASCII-only set of text utilities from the platform layer, with parsing behaviour unchanged.

In the form binding file there is a local `hexValue` that turns an already-checked hex digit into its value, used by `unescapeInto` for `%XX` sequences. There is also a local `lower` that copies a string_view and folds only A–Z. `lower` is applied to media-type parameter names in `consumeMediaParam`, to the charset prefix in `decodeExtendedValue`, and to the type/subtype in `parseMediaType`. The other binding files have their own `lower`, `trimBlanks`, `asciiEqualFold`, `equalsUtf8Name` loops and `writeFully`. The error-report code has a `lowerCase` built on `std::tolower`, which depends on the locale, unlike the rest.

I'm moving these into a shared sys text header rather than into one of the web files. Multipart already depends on the form header, so exporting `lower` from form would be the obvious shortcut. But that would tie unrelated binding code to the form parser, and the helpers are not web-specific anyway. In this file I include the shared header and call `sys::hexValue` and `sys::lowerAscii` directly. `isHex` stays local, because nothing I'm consolidating replaces it.

The behaviour has to stay the same for this file. `lowerAscii` must take a string_view and return a std::string folding only A–Z, because `parseMediaType` assigns `lowerAscii(trim(base))` into `mt.type`, and `decodeExtendedValue` compares its result against "us-ascii" and "utf-8". The old `hexValue` only worked for digits that were already checked: anything outside 0–9 and a–f fell through to `c - 'A' + 10`. I should still check how the shared version treats non-hex input, and whether the callers of `unescapeInto` always pass it checked text, since it reads `s[i+1]` and `s[i+2]` directly. For the error-report code, moving from `std::tolower` to ASCII-only folding is a small intended change: only bytes outside A–Z could differ, and only under a non-C locale.

Tests should pin down the following. Percent-decoding with both upper- and lowercase hex digits, plus `+` becoming a space only when `plusIsSpace` is set. Media types in mixed case coming back lowercased. Parameter names being lowercased while their values keep their case. Extended values accepting "UTF-8" and "US-ASCII" in any case and rejecting other charsets. Non-ASCII bytes passing through lowercasing untouched.